When the folder browser opens an address on a network share that may hang, or reads a slow folder, the file view stays blank or stale. Nothing tells the user it is still working. The view should show "Reading..." over its contents while it waits. A folder that reads quickly should not flash the message.

Today the view is a stacked widget holding the details tree and the icon list over a ShellFolderModel. It has no way to say it is busy. The browser is starting to classify addresses on shares that may hang off the window's thread, so the host needs a way to mark the view as waiting until the answer arrives. The view also needs a way to show by itself that a folder is still loading with no rows yet. I am adding setWaiting/isWaiting and a label child, named lblReading, that ignores the mouse. I use an overlay label rather than an extra page in the stack, because the current details or icon page should stay put underneath it.

The label shows when the view is waiting, or when the model is loading with zero rows and a single-shot delay has expired. The delay restarts on modelReset, which is why a quick read shows nothing. The visibility is rechecked on modelReset, rowsInserted, loaded and the timer's timeout, and the label is re-fitted in resizeEvent. Tests should pin down four things: no label for a fast read, the label after the delay on an empty loading folder, the label hidden on the first row, and setWaiting(true) showing it regardless.